The command-line progress output writes message and error lines to the terminal exactly as given. When a line carries text from outside, such as file names, tag contents or library errors, control bytes or malformed text can garble the terminal. These lines should be printed in a sanitised, readable form.

Progress::message clears the bar, then prints the line with fprintf to stderr or stdout, depending on _messagesToStderr. Progress::error prints to stderr. Both pass line.c_str() through unchanged, so any escape sequences or odd bytes in the text reach the terminal as they are. Much of what reaches these methods probably comes from external data, such as paths, file metadata and exception text, so the caller cannot be trusted to have cleaned it.

The whole project is moving to the shared printable helper in lens/Printable.h: the CLI entry point, the GStreamer element and the Python LibraryError all route outside text through it. Calling it here, at the single point where output is written, covers every caller of message and error at once, without touching each call site. Bar drawing stays as it is. A test should check that a line with a control character comes out escaped, and that plain ASCII comes out unchanged.